The message hub's result handling is tested in three separate tests, each checking a different part of the picture. One covers unbound ids, one covers handler results, and one covers results outside the error table. So for any single result it is hard to tell whether the hub answers correctly on every count: what comes back, whether the reply map survives, beeps, the ESR/STB bits, queue contents and the log line. Several combinations are not checked at all. I want one table of results where each row states all of these outcomes, so the hub's contract can be read in one place and a gap stands out.

Today the unbound-id test sends 0x1000F001 twice. It checks the 2 result, that the caller's map is untouched, the beep count, the "not bind" log line, and that ESR EXE and the STB error-queue bit are set. The handler-result test checks a 0 result and an 8 result with their reply text, plus a handler that records its source. The out-of-range test runs 200, -1, 133 and 130 back to back. It asserts four beeps in total and one log line, then checks that the queue count is zero, then fills the queue to check lost-error marking. Each test asserts a different slice. Nobody checks, for example, that 200 leaves the STB queue bit clear, that a successful call leaves ESR EXE clear, or that a -1 result keeps what the handler wrote.

I want one table where every row names an id, the expected result, the exact queued errors, and the expected log line if there is one. I'll bind a single manager whose handlers all answer through answering(result, "r"), covering 0, E109_MISSING_PARAMETER, 200, -1, 133 and 130. The unbound 0x1000F001 goes in as the last row. Every other outcome follows from the result. The reply map is pre-seeded with key 9, so it should hold two entries when a handler ran (probably key 1 from answering plus key 9) and only the seed for result 2. Exactly one beep should come for any nonzero result and none for 0. ESR EXE should be set exactly when the result is nonzero. The STB queue bit should be set exactly when errors were queued. Deriving these from the row keeps the table short and makes every row assert every outcome.

Rows share the hub's state, so each row starts with DrvScpi_SmInitial(), which probably clears the SCPI status and error queue. Otherwise a bit set by an earlier row would hide a missing one. I measure beeps as a difference from a count taken before the call, so the check does not depend on whether that call resets the beep counter. SCOPED_TRACE with the id tells me which row failed. The log check only applies when the row names a line.

The old unbound test sent the request twice, with source 0 and then source 2, to show one beep per request. Each row now resets and counts its own beep, which pins the same rule, so I drop the repeat. The source check moves out of the table. A separate manager binds 0x1000F012 with a handler that stores the source it receives in a captured std::atomic, so it doesn't matter which thread runs it. I call it with source 9 and a null reply map, which covers both "the source reaches the handler unchanged" and "no reply map still runs the handler" in one call.

The lost-error tail stays. It needs a row with no text, and 0x1000F023 (result 130) is still bound by the table's manager, so I reuse it. At that point the queue is empty: the unbound row's errors were drained, and the source call returned 0 and queued nothing. So 19 writes of E200 followed by the 130 call should still give 20 entries after draining. The in and out maps from the loop are scoped inside it, so I declare fresh ones for the tail.

The test should pin down these things for every row in the table. The result comes back as it is. What the handler wrote is kept, and for result 2 the caller's map is left alone. There is exactly one beep per failed request. ESR EXE and the STB queue bit follow the result and the queue respectively. The queued text matches the error table's row, or is nothing for results outside the table and for rows without text.